Past-date evaluations that happen outside any pricing are not guarded today. Examples are a coupon's accrued amount computed in its constructor and the historical fold of a dated payoff or condition. A concurrent pricing can re-place the same objects while these evaluations run, and a window, for one, lists its past days again at every placing. Such reads should wait for pricings that hold those objects, and hold them and the stored fixings until the read is done.

Today the past reads run bare. DatesPayoffMC's constructor calls pastFold directly to get histValue_. DatesConditionMC::foldPast loops over pastDates_ calling check. ReturnAccrualCouponMC calls pastAccrued. None of them takes any hold. Inside a pricing, placement goes through LocationHelper and its optional hold, and PayoffMC::holdAlone takes the payoff through that. Outside a pricing there is no location, so nothing stops a concurrent setLocation from rewriting what a date form reads. BetweenDatesPayoffMC is the clear case, because its placing relists the past days it reads.

I want a small template, readPast(take, read). It builds an EvaluationHold, runs take under setUpPricing so it waits the same way a pricing setup does, and returns read() while the hold is alive. Each object says what needs holding through a virtual holdPastReads that defaults to nothing on payoffs, conditions and coupons. Composites forward it to their parts: relational conditions, dated conditions, return and accrual coupons, and autocallables. BetweenDatesPayoffMC takes itself alone and then defers to its base. For that I split PayoffMC::holdAlone into an overload taking the hold directly, and the location version reuses it. I don't hold everything wholesale. Index payoffs and date lists read nothing their placing writes, so holding them only adds waits. A test should check that an accrued amount or fold computed while another pricing holds a window waits for that pricing, and that it takes no wait when nothing holds the objects.